The p-y curve code names its numeric constants after their values (k1_1, k1_2, k1_05 and so on). That says nothing about what they mean, and one such constant can serve two unrelated purposes. The sand and silt curve comments also do not say which published method they follow. I want these constants named for their role and the curve files to cite their sources (Reese, Cox & Koop 1974 for sand and silt), so the code can be checked against the literature. The computed curves must not change.

Today the sand and silt curves set their last abscissas by multiplying yu, or y2 in the initial-line case, by k::k1_05, k1_1, k1_15 and k1_2. sandGrid uses k1_2 for point 16. siltMeetingCase uses k1_1 and k1_2 for points 15 and 16. siltInitialLineCase writes all four into points 13 to 16. The names only repeat the numbers, and k1_1 is also a plausible name for the continuous-wall ratio used in generatePYCurves. A reader cannot tell which 1.1 is which, and changing one would silently change the other.

These four factors are really one ordered set: the multipliers that stretch the tail of a frictional curve past its last characteristic deflection. So I would rather have a single kFrictionalTailPoints table than four new scalar names. siltInitialLineCase then becomes a loop writing pts.y[13 + i]. sandGrid takes element 3 and siltMeetingCase takes elements 1 and 3, so the role is explicit and each index matches the factor used before. The table must hold exactly the four old factors, in the order the old names suggest (1.05, 1.1, 1.15, 1.2). Its size must stay four so the loop ends at pts.y[16] and does not run past the side points. The top-of-file comment also gains the Reese, Cox & Koop (1974) citation.

The constants header needs the new array. The old value-named constants can go only once every user has moved to a role name, and clay, silt, sand and the wall-ratio check are being renamed alongside. A test should confirm that sand and silt curves in all three silt cases come out numerically identical to before. A compile-time check on the table size would guard the loop bound.